The CLI test for a failed settings save forces the failure by putting a folder where the shared side file used to go. Settings saves are moving to a side file of their own so that two settings runs at once no longer break each other, and that folder will then stop making the save fail. The test must still force a real write failure, even when run as root.

Today AFailedSaveIsReportedAndKeepsTheOldRecord creates a directory named Tickora.ini.tmp before running "settings --format 2". That only blocks the save while every save writes to that one fixed side-file name. Once each save picks its own side file, the folder is no obstacle, the save succeeds, and the test's expectations break. Those expectations are exit status kExitEndedEarly, the "Tickora.ini could not be written" message, empty stdout, and the old record left intact. I want a failure that does not depend on any file name. A file size limit does that: writes past the limit fail with EFBIG, much as a full disk makes them fail, and it holds even for root. The atomic file tests already have such a helper as a local class, so I move it into the shared test support as test::FileSizeLimit and use it here and in the settings unit test.

The limit must be in force only while RunCli runs. So I declare the CliRun result before a block, hold FileSizeLimit(100) inside the block, and read the file back after it ends. 100 bytes is below the size of the settings record, which the settings unit test probably puts at 148 bytes. The helper has to ignore SIGXFSZ, or the test process would be killed rather than see a failed write. The destructor must restore the old soft limit and the old signal handler.